UTF-8 decoding is written out separately in several places: the text-to-code-point walker here, the formatter's rune reader, and the JSON escaper. Each has its own checks for truncated sequences, overlong forms, surrogates and values past U+10FFFF. These copies can drift apart, so the same bytes could be read differently depending on which layer handles them. One shared, well-tested decoder should decide what counts as valid UTF-8. Each caller keeps its own policy for bytes that start no valid sequence.

Right now nextCodePoint decodes by hand. It classifies the lead byte, checks that the whole sequence fits, folds in the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. Any failure advances pos by one and yields U+FFFD. The shared strings header is gaining DecodeUtf8, which applies the same rules and returns a Utf8Rune holding the code point and a length, with length 0 meaning invalid. So nextCodePoint can call it and keep only its policy. On length 0 it skips one byte and returns kReplacement. Otherwise it advances by the length and returns the code point. I also drop the stray blank line before the namespace close.

I keep nextCodePoint as a thin wrapper rather than calling DecodeUtf8 directly from each site. The wrapper already carries the pos-advancing contract that its callers use, and the replacement policy belongs to this file. Behaviour should not change. The old check was pos + len > text.size(); the new one is len > s.size() - i. Both reject truncated tails, given the precondition that pos is less than the size. The formatter and JSON escaper move to the same decoder, and the JSON one drops its byte-range RuneLen. Tests should pin DecodeUtf8 on boundary code points, a lone continuation byte, overlong forms, surrogates, values past U+10FFFF and truncated input.